The test helper struct that describes how to build a fake launcher image has a name that reads as a formal specification. It only describes the shape of a built image, and tests written against it should read the same way. Rename it everywhere it is used, with no change in behaviour.

The test support header declares the struct LauncherImageSpec with fields for machine, dll, subsystem, versionResource and internalName. MakeLauncherImage and BuiltImageSectionTable take it, with a parameter named spec. Most tests that build an image declare a local of that type, usually also called spec. In this file, ABrokenUpdateNeverReplacesTheLauncher declares three: dll, other and wide. Its own local names already describe the case, so only the type needs to change there. The name "Spec" suggests something the image must meet. What it really describes is the shape of the image the builder produces, so LauncherImageShape fits better.

This is a plain rename, and I keep every field and default as it is. I'm not adding an alias for the old name. A leftover use should fail to compile, so nothing mixes the two names. The other users need the same change: the header and its source, the image-file tests, the BuiltImage helper and the kBrokenUpdates table, the Spec helper (renamed to Shape), and the small builders Dll, Console, WithoutVersionResource and WithoutInternalName. In those places I also rename the spec parameters and locals to shape, and update the header comment on BuiltImageSectionTable. No test needs new assertions. The whole suite should build and pass unchanged, which confirms that the bytes built are still the same.